A connected peer can be declared silent and dropped even while it keeps sending packets, because only clock-sync traffic seems to count as proof that it is alive. Any packet a peer sends should keep its session open, so busy peers are not disconnected by mistake.

The participant record keeps a `lastSyncMs` timestamp, and for a Connected participant the session schedules its next check at `lastSyncMs + kSilenceTimeoutMs + 1`. As the name says, and probably as its writers do, only sync exchanges refresh it. A peer whose syncs arrive late or get lost, while MIDI data keeps flowing, still looks silent and gets timed out. Since the session is now starting to track every received data packet for loss counts, it is natural to let any packet from the peer refresh liveness. I am renaming the field to `lastHeardMs` and not adding a second timestamp beside it. One "last heard" time is all the silence timeout needs, and keeping the old name would mislead readers. `clear()` still resets it to zero along with `lastSyncSentMs` and `lastFeedbackMs`.

Every place that currently writes `lastSyncMs` needs a look. The control and data receive paths for that participant should stamp `lastHeardMs`, not only the sync handler. The initiator's own sync schedule stays on `lastSyncSentMs` and does not change. A test should check two things. A connected peer that sends only MIDI data for longer than the silence timeout stays connected. A peer that sends nothing at all is still dropped once the timeout has passed.